The optimal route search for a single stage (ursa-route --optimal) has a memory cap built in, and a user cannot change it. On a small machine the search can use more memory than the machine has. On a large one it stops early when it could go on. Users need a way to set that cap on the command line. When they leave it out, a sensible cap should come from the machine.

Today RouteOptions holds what --optimal needs, which is the flag, the stage and plain, but nothing about memory. The usage string lists only --stage, --plain and --out for that form. The search's maxBytes in OptimalOptions is a fixed default, so the command line cannot reach it. I am adding --max-memory SIZE to the option struct and to kRouteUsage, and updating the header comment to match. The value is stored as std::optional<std::size_t>, which needs <optional> and <cstddef>. An empty optional means "work it out from the machine". I use that instead of a sentinel such as zero or a huge number because a default picked from the machine is a real state of its own, and the parser should keep "not given" apart from any value the user typed.

The parser has to accept sizes such as 512M or 2G and reject anything else. It should also reject --max-memory without --optimal, the same way --plain is already rejected. The whole-game options (--from, --to, --width, --event-cost, --steps) now give an error when used with --optimal. The help text needs the new line. Tests should cover a valid size, a bad size, --max-memory without --optimal, and leaving it out so that the optional stays empty.